The tempo limits of 40 and 506 BPM are written out by hand in several places: where a loaded file's tempo is taken, where a followed clock's tempo is shown, and in the tempo bar's range. The copies can drift apart. I want one definition of the limits, so every path clamps to the same range the tempo bar reaches.

When the first file loads, TakeRecordSettings works out the tempo as 60000 divided by gMsecPerBeat and clamps it inline to 40..506. ShowFollowedTempo repeats that same expression. The tempo bar has its own BPM_TOP of 506 and BPM_RANGE of 466. The comment on giTempo also states 40..506. Nothing ties these together. If someone widens the bar and forgets one of the clamps, the stored tempo and the bar position disagree.

I'll put TEMPO_MIN and TEMPO_MAX in the shared header, next to the settings shadows, and declare a ClampTempo function there, defined in this file. I'm choosing a function over a macro so the argument is evaluated only once and both callers read the same. Then ShowFollowedTempo calls ClampTempo, the bar derives its top and range from the constants, and the giTempo comment cites them.

Behaviour must stay exactly as it is: 40 and 506 stay inclusive, and values outside them snap to the nearest bound. The division relies on gMsecPerBeat being above zero after RepairHeader fixes the header. A test should pin down that 39, 40, 506 and 507 map to 40, 40, 506 and 506. It should also check that a file whose msec-per-beat is 100 loads as 506.